Copying a catalogue into a new SQLite file leaves the file readable only by its owner, while a catalogue made by the create commands gets the usual permissions of any new file. The copy should also report a file that appears under the target name mid-copy as "already exists", as creation does. For a PostgreSQL target, the check that no catalogue is there yet runs before the write transaction starts, so two copies aimed at one place could both go ahead. A copy should behave like creation: a shared file, the same errors, and a check that only one copy can pass.

Today CopierCatalogue handles a SQLite target itself. It refuses an existing file, makes a QTemporaryFile beside it, points a copy of the parameters at that temporary name, and fills it. Then it renames it and turns off auto-removal. The other file's construire does the same dance but does more at the end. If the rename fails and the target now exists, it says "Le fichier existe déjà". On Unix it also chmods the result to 0666 masked by the umask, because the temporary file was created private. The copy path has neither step, so a copied catalogue stays private and a lost race gets the generic "Impossible de créer le fichier" message. These are two hand-written copies of one idea, and they have drifted apart.

Rather than patch the copy path to match, I want the build-under-a-temporary-name step to exist once. In the other file, construire's body becomes a function, ConstruireFichier(chemin, construire), declared in the header with a std::function callback that receives the temporary path. It checks for an existing file, creates the temporary file, and calls the callback. Then it renames and fixes the permissions. An exception from the callback skips the rename, and QTemporaryFile's auto-removal cleans up, so a failure leaves nothing behind. Here I drop the QTemporaryFile include and the local copy of this logic.

The copy body itself moves into a copierVers(source, parametres, description) helper that opens the target, does the work in one transaction, and returns the report. CopierCatalogue opens the source once. A non-SQLite target goes straight to copierVers. A SQLite target goes through ConstruireFichier with a lambda that swaps in the temporary file name and stores the report. The description is worked out from parametresCible up front, so an error names the real target and not the temporary file. TDMPose cible lives inside copierVers and closes before it returns, so the database is closed before the rename happens.

For PostgreSQL, ContientUnCatalogue currently runs before either TTransaction is opened. I move it after both transactions start, just before CreerTablesCatalogue. The intent is that the question is asked under the target's lock, so of two copies into one place only one makes it. Whether TTransaction on that engine really serializes a second writer at that point still needs a look. On a SQLite temporary file the check is always empty and costs nothing. If the check throws, the transaction objects unwind and roll back.

Two small tidy-ups come along. Three places build the same comma-separated list of quoted column names through Identifiant, so a listeColonnes(connexion, colonnes) helper takes that over. verifier reads the target's rows and then the report reads them again just to count them. Instead, verifier keeps the target's rows, compares them with the source's, and returns their size, so each table is read from the target once. Its comment says it raises on a mismatch and gives the count.

The test to extend is copieEntreMoteurs. After copying back into the SQLite file retour, it should check that the file's permissions equal those of the catalogue it came from, which was made the ordinary way. Under the old code they differ. The existing row comparison still covers the content. A race between two PostgreSQL copies is hard to pin down in a unit test, so I leave that to the ordering in the code.